readTextLines and readDataLines each repeat the same loop that reads a TextReader to its end and collects the lines. The wanted outcome is one shared line-collecting routine, so that the two readers cannot drift apart. Callers should see no change in behaviour.

Right now readTextLines opens a TextReader on the path and appends readLine() to a QStringList until atEnd(). readDataLines does the same thing, except that it first raises err::BadFileFormat when holdsBinary() is true. The loop is copied verbatim in both. I'll pull it into a helper in an anonymous namespace that takes the already-open TextReader by reference. That keeps the binary check in readDataLines ahead of any reading. A helper that takes a path would force the binary check to move or to open the file twice, so the reader is passed in instead. The anonymous namespace keeps the helper out of the header.

Behaviour should not change. An empty file still gives an empty list, and a binary file still raises before any line is read. A test should pin down that both functions return the same lines for a text file, and that readDataLines still raises BadFileFormat on binary input.